The benchmark for moving N selected documents into another catalog compares the move only with one UPDATE that sets PARENT_ID for all the rows in one transaction. That is a lower bound. It does not show whether the move is actually batching its writes or just doing the cheaper per-row work in a loop. I want a second baseline in the same table: the same rows updated one at a time inside one transaction. The move should be reported against it as well, so the results show how close the move comes to the batched floor and how far it stays from the per-row cost.

Today the benchmark makes three samples for each N, one for the UPDATE, one without files and one with. It times three runs in rotating order: the single `UPDATE FILE_NODE SET PARENT_ID=? WHERE FILE_ID IN (...)`, the move of rows only, and the move with files. It prints best and median for each, the rows-only ratio against the UPDATE, a "<= 3" verdict, and the files ratio. The target remains "rows-only move within 3× of one UPDATE", and I keep that check as it is.

What's missing is a point of reference on the other side. The move path is being reworked so that nodes sharing a level shift get one statement that sets both PARENT_ID and PATH_LEVEL, and the checks that are the same for every node are done once per target instead of once per node. Even a badly batched move could come in under some ratio to the UPDATE at small N. A per-row baseline, run as one prepared statement executed N times in one transaction, tells me whether the move scales like batched SQL or like a loop. I use one transaction and a reused statement with `Reset` and `Bind` because that is the best a per-row approach can do. Separate transactions would mostly measure fsyncs and make the comparison meaningless.

I add a fourth lambda, `oneByOne`, modelled on `update`. It builds its own `Sample` in a separate work directory, "one-by-one", so no run sees another's store. It begins a transaction and loops from `Sample::kFirstSelected` for `selected` ids, setting the parent to `Sample::kShelf`. If any step fails it stops and calls `Require`. The loop checks `done` before each step, so a failed Begin or Run stops the loop early. The commit only happens when `done` holds, because it is short-circuited behind `done`. The new figures go into a `oneByOne` vector in `Figures`. Like the UPDATE baseline, it leaves PATH_LEVEL alone, so both baselines do less than the move. The header comment and the printed preamble need to say so and name the target ratio precisely.

The rotation goes from three entries to four, with the modulus changed to match. Otherwise the order bias I was already guarding against would come back. Cleanup has to remove "one-by-one" too, unless `keep` is set.

The table gets wider: a "one by one" column after "one UPDATE", and a "/ 1by1" ratio, rows over the one-by-one median, next to the existing ratio. I replace the three fixed char buffers with a small `cell` helper that formats "best (median)" and returns a std::string. That saves a fourth copy of the snprintf, and 32 bytes is still enough for two %.4f values. The helper's strings are used in the printf call itself, so the `c_str()` pointers stay valid for the call.

For checking: the rows-only move should have a "/ 1by1" ratio well under 1 at large N if batching works, while "<= 3" keeps deciding pass or fail. At small N the per-row baseline may beat the move because the move's fixed checks dominate. That is expected and is no reason to change the verdict. I should run a small and a large N to confirm that all four runs complete, that the work directories are removed, and that the columns line up.